When a record file is already held for writing by another action, a second attempt to open it should not fail silently or hang. The user should be asked whether to keep waiting, and the wait should repeat until the user declines. Then the open should fail cleanly with no busy cursor left behind. We need a test that proves this whole flow works from end to end.

The existing tests drive PromptingFileWait directly with waitStarted and waitEnded, and check only that the override cursor is gone afterwards. Nothing yet shows that RecordFile::open really calls into the wait object when another handle holds the file. So the prompting wait could be correct on its own while never actually running when two opens collide. I want a test that opens a real file twice. The first open takes Write access through the platform's own fileWait. The second asks for Read access through a PromptingFileWait with a zero interval, so the test does not sleep.

The answers are queued as Yes and then No. That should give exactly two prompts, and after the No the second open returns an empty result. The test then checks that the message count is 2, that no queued answers are left, that the last message text equals questionText(path), and that the override cursor is cleared. For this I need TempFolder and RecordFile in the test. RecordFile probably needs real cross-handle locking for the second open to block at all, so that is worth checking first. The record length of 176 is just a value passed to both opens.